When a parameterized refusal test fails or is listed, gtest prints the RefusalRow parameter as a raw byte dump. Nobody can tell from that which case it was. Each row should show up by its readable name, the same as the other parameterized tests in the suite.

RefusalTest takes its parameter as a RefusalRow. The struct holds plain fields such as outputRadio and a MessageId, plus a name field. gtest has no printer for this type, so it falls back to printing the object's bytes in hex. That is what appears in failure messages and test listings, and it says nothing about which row broke. The row already carries a name, so the simplest fix is a PrintTo overload in the same namespace, found through argument-dependent lookup, that writes row.name. I could add operator<< instead, but that would make the row printable everywhere. PrintTo only changes how gtest shows it, and it matches the overloads going into the sibling test files.

While I am in the file, I will sort the includes alphabetically, putting dialog_strings.hpp first and texts/string_table.hpp just before ui_fixtures.hpp. I still need to check that std::ostream is declared here, probably through <gtest/gtest.h> via ui_fixtures.hpp. To confirm the fix, I will check that a failing row's output shows its name rather than bytes.